Players cannot set how loud the music is apart from the sound effects, and there is no overall volume either. The only way to make a voice quieter is its own volume, and the game already sets that for its own reasons, so a settings slider cannot use it without fighting the game's values. The mixer should accept a player-chosen level for the music (the menu music, the race's ambience), one for everything else, and a master level over all voices. These levels apply on top of the game's volumes and leave them unchanged. Changing a level should also affect voices that are already playing.

Right now a voice's loudness comes only from its own volume and pan. Mixer::State::updateGains turns volume into a gain with attenuationGain, splits it across left and right by pan, and stores the results as targetL and targetR. If the voice is playing and the targets differ from the current gains, it ramps toward them through rampLeft. The kernels then multiply samples by gainL and gainR. Nothing scales the whole mix, and voices carry no idea of belonging to music or to effects. That is the whole reason a player setting has nowhere to go.

I will store a group on each Voice, defaulting to Effects. State gets a volume and a cached gain for each of the two groups and for the master, all in hundredths of a dB like the voice volumes. The group gain and master gain get multiplied into g inside updateGains. Another option would be a final pass that scales sumL and sumR, or extra multiplies in the kernels. Folding the factors into the per-voice gains means the kernels sum exactly as they do now, so every kernel implementation stays untouched. It also means a level change uses the existing gain ramp: a playing voice slides to its new gain rather than jumping, so moving a slider does not click. Scaling the sum would apply the master level but would not separate music from effects without a second bus. The cached gains mean attenuationGain runs once per level change, not once per voice.

Changing a group or master level therefore has to recompute every voice, so I add updateAllGains, which loops over voices and calls updateGains on each. setGroup recomputes just the one voice. The new volumes are clamped to kMinVolume..kMaxVolume, which the header documents as -10000..0, and the clamped value is what the getters return. A voice that is not playing gets its gain set directly with no ramp, which is the behaviour that already exists. The voices in tails are probably already finished and are not recomputed. Whether they can still be heard after a level change needs a look. setGroup on an unknown id does nothing, in the same way as the other per-voice setters. Every setter forwards to follower_ first, as the existing ones do, so the follower must gain the same three methods. Callers such as the menu music and the ambience must also be changed to tag their voices as Music.

The enum gets implicit values Effects and Music, and the group arrays are sized 2 and indexed by static_cast<int>(group). Adding a third group later means growing those arrays, which is easy to miss.

Tests should check the following. A voice at volume 0 in Music with the music level at -600 comes out at the same level as a voice at -600 in Effects. The master level stacks with the group level. Setting a level on a playing voice ramps its gain rather than stepping it. The getters return clamped values. The voice's own volume(id) is unchanged by any level. Moving a playing voice between groups ramps its gain rather than stepping it.